The engine tests start update and restore runs by calling them bare. The program probably only starts them through its window. That means the tests could pass while the path a user actually takes behaves differently. Every test that performs an update or a restore should run it the way the window would. The arguments, optional file-system hooks, returned counts and expectations should stay exactly as they are, so any difference between the two paths shows up as a failure. Preview runs write nothing and should stay as they are.

Today these hostile-case tests, like the update, restore, preview-matching, stop and safety suites, call engine::UpdateRun and engine::RestoreRun directly. The update calls take a folder, the entries, the search and new text, a reporter and sometimes an fs hook. The restore calls take a type, a folder, the entries, a reporter and sometimes an fs hook. engine::PreviewRun is called the same direct way. What the tests never do is run an update or restore in the setting the window provides. Whatever that setting adds, such as how stopping or reporting is wired, goes untested here.

My plan is a pair of shared test helpers, UpdateInWindow and RestoreInWindow. Each takes exactly the arguments its engine counterpart takes, in the same order, with the fs hook optional, and UpdateInWindow hands back the same count. Every call site then changes by name only. I prefer this to giving each test its own window setup. That would scatter the setup across dozens of tests in several files and invite drift between them. A single helper also means that if the window path changes later, there is one place to follow it. I leave PreviewRun alone. The preview must stay a pure look that writes nothing, and the tests compare it against the real run, so it should keep being called directly.

Several cases need care. UpdateAsNobody runs the update inside a child, and the "killed before its document" test runs it inside a child that may call ::_exit from an fs hook mid-rename. Whatever the helper sets up must not rely on teardown running, and it must not break in a forked child. SafetyTest's ReenteringReporter starts a restore and an update from inside another run's report. So the helper has to tolerate being entered again while an outer call is still open, and the inner runs must still be refused for the same folder, not deadlock or throw. The SwapTargetFolderAt hook counts steps by name. If the window path added steps of its own, the occurrence counts could shift, so I need to check that the step names the hooks see stay the same. The StopTest fixture passes fs_ to make the runs end early. The helper must forward that hook untouched so the stop still lands after the document or backup it is on.

The update result is cast with static_cast<int> in a few places and compared against small integers in others. UpdateInWindow should return a type that keeps both uses compiling without new casts.

Besides this file, the same rename runs through the preview/stop file, the update file, the restore file and the safety file. The helpers belong in the shared test support those files already include, probably next to RecordingReporter. The continuation lines of multi-line calls now sit a few columns off from the shorter name. That is cosmetic, and a formatter pass can fix it where clang-format is not switched off.

The tests themselves pin this down. Every existing expectation stays byte-for-byte: folder contents, backup names, message substrings such as "another program" and "1099511627776 bytes", counts like 0, 1, 2 and 3, and the refusal of a second run. If all of them still hold through the helpers, the window path behaves as the bare runs did. If one breaks, it marks a real divergence worth looking at rather than a test to loosen.